Drawing a whole day of history in the trend chart is too slow. The first draw and each redraw while following the end of a growing record cost noticeable time on the window's thread. A whole day should open and draw within a second, and following the end should not stall the window.

Two costs in this file are wasted work. In the Traces item's paint, every channel's path is stroked with a 1.6-wide pen. A wide pen goes through Qt's stroker, and with a day's worth of points packed into a few hundred pixel columns, that stroking probably dominates the draw. When the trace holds more points than the plot is wide, I sum the sizes of trend.segments and compare against plot.width(). In that case I use a 1.0 pen, which should take the cheap hairline path. The lines are crowded anyway, so the visible difference is small. Sparse traces keep the 1.6 pen.

The second cost is in yOf. On the logarithmic scale it recomputes log10 of m_yMin and m_yMax for every point. I cache m_logMin and m_logSpan in fitValueAxis, just before the value axis range is set. The linear branch returns early, so the cache is only refreshed when the scale is logarithmic. The header defaults, -5 and 9, match log10 of the default 1e-5 and 1e4 ends. The timing test should pin the one-second bound for opening and drawing a day, and report what following the end costs per look.